On the high-score board, a name or score entry that holds a character code of 0x80 or above draws as garbage. The text runs on past the end of the field or comes out mangled. Each stored byte should show as its own character, so that entries typed with non-ASCII keys display correctly and take up only their own place.

Right now draw_board hands each table entry's name and digits fields straight to textprintf_ex with "%s". The name entry stores one byte per character, the low byte of the key. Allegro reads strings in the current text encoding, which is UTF-8 here. So a stored byte from 0x80 up is taken as the lead byte of a multi-byte sequence. That swallows the bytes after it, including possibly the field's terminator, and the drawing can run on past the field. The fix is to reinterpret the field as single-byte text before drawing it. uconvert from U_ASCII to U_CURRENT does this into a local buffer.

Each such byte becomes at most two UTF-8 bytes, so the buffer needs fieldlength * 2 + 1. I should check that fieldlength really bounds both name and digits, and that the fields are always NUL-terminated. I return a std::string so that the buffer's lifetime doesn't matter at the call site. A test should load a table with a name containing a high byte such as 0xE9 and check that the board draws one character for it and nothing beyond the field. Plain ASCII entries should draw exactly as before.